The ticket dialog misbehaves when more than one copy is open or other people edit the same ticket. The mode and the chosen customer are shared by every ticket dialog, so two dialogs open at once can save into each other's ticket. A see-mode save ends whatever version is open now, even if the dialog shows an older one or someone else saved first, and their change is silently lost. A ticket of a group the user is not in is quietly moved into one of the user's groups on save. Two instances can also create tickets with the same code.

Saves should only replace the version the dialog shows. If that version is no longer the open one, the save should be refused with a message, keeping everything the user typed. A ticket should stay in its own group unless the user picks another. New tickets need codes that no other ticket has.

Right now `begin_ticket_dialog` sets the global `ticket_dialog_mode` before the dialog is created, and `chosen_customer_person` is a file-level global that `load_ticket_row` fills. Any second ticket dialog overwrites both. In see mode, `save_ticket` reads the code from the field. `open_row_of` then looks up whichever row with that code has no enddate. The new version is inserted, and that looked-up row is ended afterwards. Nothing ties the save to the row the dialog actually loaded. So a dialog opened on an older version found by a search, or one whose open row someone else already replaced, still writes a new version and ends the current one. The lookup and the two writes are separate statements, so two savers can interleave.

I'll replace the globals with one record per dialog window. It holds the mode, the loaded row id, the customer person, and the group entry/id. It lives in a map keyed by `platform::Window`. `open_ticket_create` and `open_ticket_see` reset it, so the mode is known from the dialog's own initialisation. `begin_ticket_dialog` can go, and the two callers in the command code must stop calling it. Resetting the globals more carefully would not be enough: the same user can have two see dialogs open, and each must save its own ticket.

For see mode I want the decision made by a single statement, not a select followed by writes. The server connection is probably shared by many clients, so a check and a separate write can be split by another save. The statement is "update ticket set enddate=stamp where id=<loaded row> and enddate is null returning id". If it returns nothing, the row is stale: I show "This ticket was changed meanwhile - open it again" and return -1 before `end_dialog`, so the dialog and its typed text stay put. Ending first and inserting second reverses today's order. If the insert then fails, I reopen exactly that row with a guarded update (enddate=NULL where id and enddate equal this stamp), so the ticket doesn't vanish. `write_returning` relies on `outcome.rows` counting rows the statement returned. I still need to confirm that `store::run_statement` reports `returning` rows that way.

For create mode, the code check and the insert become one statement: "insert ... select values where not exists (select id from ticket where code=...) returning id". If nothing is written, another instance took the code, so I make a fresh one and try again, up to `code_attempts` times. After that the user gets the existing "cannot generate code" message. To build both statement shapes from the same column and value lists, `insert_statement` becomes a small row builder. It appends the stamp two or three times depending on `end`.

For a ticket whose group the user is not in, `select_group_named` now reports failure. In that case I add the group's name as an extra combo entry, select it, and remember its index and id. `chosen_group_id` must return that id directly when the selection is that entry. The name lookup there probably resolves only the user's own groups, so it is not a reliable way to find it. An unchanged save then leaves the ticket where it was, and choosing another entry moves it.

Tests should pin down several things. In the left-group case, the box lists the user's group plus the ticket's own, with the latter selected, and an unchanged save keeps `personid_t` at the left group. Picking index 0 moves it. With two see windows on the same open row, the first save succeeds and the second shows the exact message. The second dialog stays open with its typed subject, one open row remains, and the second subject is never written. Saving from an older, already-ended version is refused the same way.